When a button on a form has keyboard focus, pressing Return or Enter does not click it. The form's accelerator table can take the key first instead. Return on a focused button should press that button, as it does in any ordinary dialog, so keyboard users get what they expect.

AcceleratedControl runs before the focused control sees a key. Today it only lets keys through to the control when Ctrl, Alt or Meta is held. Otherwise it finds the FormWindow, looks up the form's table by FormName, and can claim the key. So an accelerator bound to Return probably fires even when a button has focus, and the button never gets the key. My fix is to return 0 early when the key is Qt::Key_Return or Qt::Key_Enter and the target is a QAbstractButton. I check the base class rather than listing concrete button types so that push buttons, check boxes and owner-drawn buttons are all covered. Plain QAbstractButton does not click on Return by itself, so the owner-drawn button also needs its own keyPressEvent to call animateClick on an unmodified Return.

Return on non-button controls, such as line edits, must keep going through the table. Return held with Ctrl, Alt or Meta already falls through the earlier check. A test should pin down four things. Return and keypad Enter on a focused button click it. Return with a line edit focused still triggers the form's accelerator. Other keys on a focused button are still looked up in the table.